Today a user can't pick the report layout used for abbreviated tax invoices from within the program. They have to place the .rpt file by hand and edit the InvShort entry in the settings file. We want a choose-layout action that works like this:

- It opens a file dialog titled "เลือกรูปแบบใบกำกับภาษีอย่างย่อ".
- A file picked from elsewhere is copied into the program folder, and the copy's path is stored.
- A file already in the program folder is stored as-is.
- If a file with the same name already exists there, the user is asked before it is overwritten.
- Cancelling, or refusing the overwrite, leaves the setting untouched.

This keeps layouts beside the program and avoids silently clobbering one.

Bill printing already reads its layouts from settings; an existing test checks that layouts come from settings, and another checks that a missing layout is reported. Nothing lets the operator set the abbreviated-invoice layout interactively. I'll add a chooseLayout operation on BillPrinting that takes a BillLayout value. It returns true only when it ends up storing a path under InvShort in SettingsStore::SettingsSection. BillPrinting already receives the settings store, the program folder path and a prompts object, so the dialog and the overwrite question can both go through those prompts. That keeps the operation scriptable in tests without a real file dialog.

The layout path is stored as a path inside the program folder, not wherever the user found the file. Layouts then travel with the installation and don't break when a USB stick or download folder disappears. Copying raises the collision question. If the chosen file is itself the program folder's copy, copying it onto itself would be pointless or would fail, and asking "overwrite?" there would confuse the user. So that case must skip the question and simply store the path. Only a different source file whose name matches an existing file in the program folder should prompt.

The test needs to pin down five cases. In each, I check the return value, the exact stored text, and how many prompts appeared.

- Cancel: the file answer is empty, so nothing is stored, false is returned, and only the dialog is shown.
- New file from elsewhere: it is copied, the program-folder path is stored, and there is one prompt.
- The program folder's own file: its path is stored and there is one prompt, with no question.
- Overwrite refused: nothing is stored, false is returned, and there are two prompts.
- Overwrite agreed: the program-folder path is stored and there are two prompts.

The first prompt's title must always be the Thai abbreviated-invoice title, so the dialog is clearly the right one. The scripted prompts get a confirm answer in every row, and the prompt count shows whether the question was actually asked.

For isolation, each row builds its own QTemporaryDir with "program" and "elsewhere" subfolders. Small .rpt files are written into them, and the settings file lives there via SettingsStore::atFile. The rows don't use the payment fixture, because no sale is involved. BillPrinting still wants database handles, so I open a fresh database with Database::OpenMode::CreateNew in the temp folder. I pass it for both connections and pass nullptr for the last argument. That requires including the database header and QDir, QFile and QTemporaryDir.

One edge I'll keep in mind while implementing is that the refused-overwrite path must not partially copy the file or leave an earlier value in settings. The test checks only the stored setting, the return value and the prompts, so file contents after a refusal are worth a manual look.

Another is how "same file" is decided. Comparing canonical paths is probably safer than comparing raw strings, in case the dialog returns a differently spelled path.